When an agent's deliveries are failing, `--status` prints "Entregas: fallando desde" followed by the raw ISO 8601 timestamp from the status JSON. The window writes dates differently, so an integrator at a plant sees one format on screen and another in the terminal. `--status` should write that instant the same way the window does, and the field-command test should check for that.

The status command takes `failingSince` straight from the status JSON and appends it with `toString()`. The field-command test expects the same raw string, so it only passes while the output stays in ISO form. The snapshot summary and the SMS log line also print the instant as ISO. I want all three to go through the formatter the window uses for dates. For the two places that start from JSON, that means a shared `StatusSnapshot::localText` that parses the ISO text and hands the result to `AgentLocale::dateTimeText`.

The test has to follow this change. I can't keep comparing against the JSON string. The test should parse `failingSince` with `Qt::ISODate` and build the expected text with `AgentLocale::dateTimeText`. Checking a hard-coded date would tie the test to one locale. I add an `ASSERT_TRUE` that the parse worked, so a malformed field fails the test plainly. Without it, an invalid date could format to an empty string and the `contains` check could pass without proving anything. The missing and stopped cases are not part of this.